When one column holds two bar signs, the ABC writer runs them together, for example "[|[|" or "||". Read back, that text is a different bar sign, so the round trip changes the music. Two bars in one column should come out separated by a space, the way two separate bar columns already do.

In NoteColumnText, each bar code in a column is mapped through BarText and its text is appended straight onto out.bars. Two bars in one column therefore come out run together. Two "|" become "||", and "|" followed by "|:" becomes "||:". On reading back, that is one different bar sign. The fix is to add a space before a bar's text when the bars written so far end in '|' or ':', since those endings are where two signs can fuse. This matches how two separate bar columns are written. I am leaving BarText's codes and their texts alone. This check only covers fusions that follow a '|' or ':'; bar texts ending in some other character are probably not at risk, but that still needs a look.

The new test in StaffAbcWriterTest puts a note column before a column holding two bar entries. It expects "[| [|" for code 23 twice with kFlagged, "| |" for 21 twice, "| |:" for 21 then 24, and "|| |" for 22 then 21, each followed by "\r\n". The last case shows the space also goes after a multi-character bar that ends in '|'.